The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the async_client construction in Connection::Connect and the error-string fallback in attemptFailureText. Some switch cases put the return on the same line as the label. Trailing comments are aligned inconsistently, and a few lambdas and call arguments are wrapped differently from the rest of the code. Running the formatter across the tree now produces churn in unrelated edits. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that future edits stay focused.

The connection code compiles and behaves correctly, but its layout does not match what the formatter produces. In attemptFailureText, the cases for codes 1 through 5 and the default put the return or break right after the label. The formatter wants those bodies on their own lines. The final return, which joins the error_str description with the bracketed code, runs past the column limit and has to break before the colon. In the PublishTimer entry struct, the trailing comments on refused and result are padded out one column further than alignment calls for. In Connect, the make_unique call for the async_client is too long. The message-callback lambda is spread over three lines when it fits on one after the opening parenthesis. The connection-lost handler is wrapped the other way round from what the formatter picks.

I am not going to hand-tune these to some preference of my own. I will take whatever the formatter emits, so the file stays stable under repeated runs. The same drift shows up elsewhere: a stray blank line in the test node, long argument lists in the benchmark, in the database and camera helpers, in the options parser and in the hub tests, plus an over-indented lambda in the command handler and an over-long parameter list and lambda line in the subscriber constructor. Those files get the same treatment at the same time, so one formatter pass over the tree leaves nothing behind.

I need to be careful that nothing semantic moves. The message strings in attemptFailureText must stay byte-identical, including the TLS text that is split across two literals. The switch cases and the fall-through to the error_str lookup must keep their order. The lambdas must keep their captures. The captures in the command handler and the std::unexpected returns in the options parser must also come out unchanged. A reflowed ternary or string concatenation has to keep the same operands in the same order. An extra parenthesis or a lost space inside a literal would be a real change, so string joins that cross lines need a close look.

No new behaviour calls for a new test. The existing unit and hub tests should pass untouched, since they compare exact frame text and error text. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. That could be wired into CI so the drift does not come back.